Key-path bindings that begin with "PVApp" resolve the application through one process-wide installed services object. That object does not know which application is driving the current request. If the elements of a pass belong to one application while a different one is installed, or none is installed, "PVApp" leads to the wrong object or to nothing. I want bindings evaluated during a pass to take the application the pass's context carries. The existing selectors valueWithComponentController: and setValue:withComponentController: have no context, so they should keep working by taking the host's application.

Today PVAssociation offers two virtuals, valueWithComponentController and setValueWithComponentController, and the subclasses override them. PVKeyValueAssociation::startObject handles a first key of "PVApp" by calling an anonymous-namespace helper. That helper asks PVApplicationServices::installed() for its applicationObject. Everything else starts at the controller. Elements such as PVRecursiveList call these methods with only the controller, even though they have a PVContext in hand. So the application a binding sees is whatever is globally installed at that moment, not the one the pass belongs to. That is the root cause: the lookup reads global state when the information is already in the context.

My plan is to make the application an explicit argument at the one place subclasses implement. The two overridden virtuals become valueWithComponentControllerApplication and setValueWithComponentControllerApplication, which take the application object directly. startObject also gets the application as a parameter. On top of these the base class gets non-virtual entry points. The context-taking variants pull applicationObject() from the PVContext, or pass null when there is no context. The old controller-only selectors keep their names but are no longer virtual, and they forward PVRuntime::host().application(). I considered adding an optional context parameter to the existing virtuals instead. That would blur the two sources of the application. Keeping a single virtual with an explicit application means every path funnels through one override, and subclasses cannot diverge between the context and no-context cases. The header comment needs updating to say which application each entry point uses.

Edge cases follow from this shape. A null context yields a null application, so "PVApp" paths read none and write nothing, which matches the existing rule that a missing value is not an error. PVConstantValueAssociation ignores the application when reading. When writing it still raises the same "%@: cannot set value '%@' with object '%@'." exception, which does not mention the application. Any subclass elsewhere that still overrides the old two-argument names will no longer override anything. Those methods are now non-virtual, so such a subclass would silently hide them. I still need to check for other subclasses of PVAssociation.

Elements have to be moved to the context variants. PVRecursiveList is one, for both reading the list and each set of the item, including the reset after recursion. PVComponentHelper should synchronize its current object with context->applicationObject(). It also gets an init path that takes the PVApplicationServices explicitly, with the old init falling back to PVRuntime::host().applicationServices(). The association implementation file should include PVContext and PVRuntime in place of PVApplicationServices. Other dynamic elements probably call the old selectors too, and each needs a look.

A test should build a context whose applicationObject differs from the host's. It should check that a "PVApp.x" key path reads and writes through the context's application, while the controller-only selectors go to the host's. It should also check that a null context gives none without raising, and that constant associations still raise on set.